A global regex search that finds many matches in a large subject is far slower than it should be. Each call into PCRE2 appears to re-examine the rest of the subject, so total time grows with the square of the subject length. Patterns that run interpreted, such as one with a backreference like "k(\d)(?!\1)", are hit hardest. A search for 100,000 matches should finish in time roughly proportional to the subject. Subjects are UTF-16 text converted from code page 936, so they never contain surrogates. A subject that does contain them should be refused cleanly.

Today kDialect compiles every pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, and all three pcre2_match calls in matchWindow pass 0 or PCRE2_NO_JIT as match options. In UTF mode PCRE2 validates the subject on each call unless told otherwise. findMatches runs a global search as a series of calls, one or more per window and per match, so the whole search does a validation pass over the rest of the subject for every match. With 100,000 matches that is quadratic. The JIT path may avoid some of this cost. The interpreter path, which a backreference pattern probably lands on, pays it in full.

The fix is to validate once per search and then tell PCRE2 to skip its own check with PCRE2_NO_UTF_CHECK on every call, including the fast call, the guarded call and the PCRE2_NO_JIT retry. That option comes with conditions. The subject must be valid UTF, and every start offset must sit on a character boundary. The second condition matters because after an empty match the next try starts one unit further, and in text with surrogate pairs that could land inside a pair. A full UTF-16 validator would still leave the offset problem. The task already tells me subjects are code page 936 text, which never produces surrogates in UTF-16. So the simplest sufficient condition is "no surrogates at all". Under it every unit is a whole character, the text is trivially valid, and every offset is a boundary. A subject that fails the condition is refused by returning false, which findMatches already uses to mean matching gave up.

With that guarantee PCRE2_MATCH_INVALID_UTF is no longer needed, so I drop it from kDialect. Keeping it would only muddy what the dialect promises. I'll put the match options in their own constant, kMatchOptions, with a comment explaining why the check is done by us. The dialect comment about UTF case folding still holds.

The check itself, HasSurrogates, reads the raw bytes of Utf16Units. The file already static_asserts little-endian, so the high byte of unit i is at 2*i+1. A surrogate is any unit from 0xD800 to 0xDFFF, which means the high byte masked with 0xF8 equals 0xD8. I'll accumulate with |= and no early exit so the loop stays branch-free and cheap. It is one linear pass, negligible next to the search. I'll call it at the top of findMatches, after building the deadline but before bumping searches or preparing the JIT, so a refused subject leaves no trace in the statistics. An empty subject has no surrogates and proceeds as before.

The header comment on findMatches needs a sentence saying the subject must be free of surrogates and that one which is not is refused with false. Callers that build subjects from code page 936 text are unaffected. Any caller that might pass arbitrary UTF-16 still needs a look, though probably none does.

For the test, the existing ManyMatchesOverALargeSubject case should run twice. The first run uses the plain "k(\d)". The second uses "k(\d)(?!\1)", whose backreference keeps it on the interpreted path where the per-call cost showed most. Both must still report 100,000 matches, with the last group text "9" and its offset three units before the end. The test pins down that the many-match loop no longer scales with the remaining subject, as long as it runs within a reasonable time budget. A separate check that a subject containing a surrogate makes findMatches return false would be worth adding too.